The discovery window's constructor wires its five buttons (search, connect, set DHCP, disable DHCP, set static address) through a local helper that wraps member-function pointers in the guarded router call. Other windows probably repeat this same boilerplate. I'd like button click wiring to go through one shared, reusable way of doing it, so every window handles clicks and errors the same way and the constructor reads more simply.

Right now the TDiscoveryF constructor defines a lambda named bind. It takes a QAbstractButton and a pointer to a TDiscoveryF member function, and it connects the button's clicked signal to a closure that runs the handler inside Router::guarded. That is awkward: member-function-pointer syntax, two levels of lambda capture, and a helper that only lives in this one file. The fix is to use a shared click-binding helper in the core toolkit, Toolkit::bindClick, which takes a button and a plain callable. Each call site then becomes a simple lambda that calls SearchBClick, connectbClick and so on. I prefer this to promoting the local helper as it is, because a plain callable works for any widget class, not only TDiscoveryF.

The helper has to keep the current behaviour. That means it has to route through Router::guarded so exceptions are handled the same way as before, and it should use the window as the connection context so the connection ends when the window is destroyed. I still need to check what the toolkit version does on both counts. The timer connection uses QTimer::timeout, not a button, so it keeps its own Router::guarded lambda. This file also needs to include core/toolkit.h. A test should click each of the five buttons and check that the matching handler runs. It should also check that an exception thrown from a handler is still caught by the guard.